Today the HTML body's raw bytes are the undecoded parts glued together. When parts use different charsets, the result mixes encodings, e.g. a Latin-1 "ä" next to a UTF-8 one. Readers of the exported HTML then see garbled text. The HTML bytes should be consistent UTF-8 that matches the decoded HTML text.

Right now BuildMailBodies fills HtmlBytes with the undecoded content bytes of every part that contributes to HtmlText, joined as they are. A multipart/mixed message whose first HTML part is Latin-1 and whose second is UTF-8 therefore yields "<p>\xE4</p><p>\xC3\xA4</p>". HtmlText is already correct, because each part is decoded by its own charset. Keeping the original bytes is fine for a single part with one declared charset. Joining parts with different charsets gives a byte string that has no single encoding and that no <meta> charset can describe.

My plan is to make HtmlBytes the UTF-8 form of HtmlText. HTML parts will be decoded through a GetHtmlBodyText path, which probably also rewrites any <meta> charset inside to say UTF-8, so the bytes and the markup agree. I'll update the CMailBodies and BuildMailBodies comments to match. I'll rename the existing test and change its expectation so it pins both parts as "\xC3\xA4" while HtmlText stays unchanged. Callers that relied on the raw bytes, such as the DXL MIME stream export, still need a look.